Several source files, including the one holding `CheckRow`, `RowContractBreach` and `DecodeFile`, have lines that run past the column limit or wrap in ways the formatter would not. Trailing comments are also padded unevenly, and some call arguments are broken awkwardly. Running the formatter therefore produces churn, and a format check would fail. The wanted outcome is that every affected file matches the project's formatter settings, with no change at all in behaviour.

This file is pure layout cleanup. The `RowContractBreach` declaration and definition carry their parameters over three lines, broken at a different point than the formatter picks. The call in `CheckRow` wraps after `delivery.width`. In `DecodeFile`, the guarded `module.readFileExec` call sits on one long line after the `if` that checks `size.width` and `size.height` against `kLargestPictureSide`, which goes past the column limit. I keep every token and only move line breaks. That means the `if` still guards exactly that one call, with no braces added. The conditions, the argument order and the early return when `decode.problem` is non-empty all stay as they are.

I let the formatter decide each break rather than choosing them by hand. The same issues show up in the header declaring `RowContractBreach`, which also has a misaligned comment on `ModuleDelivery::rows`. The fuzz harness's `TakeRow` and the test helper `KeepRow` need the same treatment, as do the DIB and TIFF tag tests with their over-long `EXPECT_EQ`/`EXPECT_THAT` lines, lambda arguments and trailing comment columns. Reformatting all of them together keeps the tree consistent. A single file alone would leave the check failing elsewhere.

No test should need to change in meaning. What pins this down is that the build still compiles and the existing tests still pass. Running the formatter's check mode over the tree should then report nothing. The one spot worth reading closely is the now two-line unbraced `if`, to be sure the statement it guards is unchanged.